The tooltip for a reference with no registered matching version gives a vague message that does not clearly name the required major version. It also does not show which versions are registered. Users need both to understand why the reference cannot be resolved and to fix it.

Right now, in the NotRegistered case, ToolTip builds one sentence of the form "この版 (major.minor 以上の同じ主版) は登録されていません。". Its phrase "the same major version" never names that major. The user also gets no hint about what is actually on the system, so a mismatch such as needing 2.x while only 1.x is installed stays invisible. I want to state the rule explicitly: versionText(major, minor) or higher within major.x. I format the major with QString::number(..., 16) so it matches the hex formatting that versionText probably uses.

Then, when entry.registered holds anything, I append a second line listing those versions joined by ", ". When the list is empty, nothing is appended, so the tooltip stays a single line. I still need to check that entry.registered is a QStringList and that whatever builds it fills it with the registered versions for this reference. A test should cover both the empty and the non-empty registered list, and a major above 9 to check the hex formatting.